The wire trace logs a frame with the normal outbound marker even when the pipe could not be opened and the frame never reached the engine. Anyone reading or replaying the trace would wrongly think it was sent. Such frames should be clearly marked as not sent.

Today the trace writes an outbound "> 06 00 02 01 74 06" line, followed by a diagnostic saying "PIPE0 not opened". The line is probably written before the pipe is opened, or whatever the open returns. As a result, the wire portion of the trace (every line not starting with '#') claims a frame went out that never did. That breaks the point of the trace, which is to be a faithful record of what crossed the wire. I will still record the attempt, because dropping it entirely would hide what the caller tried to do. It will go in as a '#' comment, "# not sent: 06 00 02 01 74 06", placed after the open diagnostic, so it stays out of the wire stream but is visible to a reader.

The test should pin down three things. First, the wire lines end at "< -", the earlier timed-out answer. Second, the second-to-last line contains "PIPE0 not opened". Third, the last line is exactly the not-sent comment with the frame's bytes. It also needs a guard that at least two lines exist, so indexing from the end cannot go out of range.